On a machine with no printer installed, clicking "&Print" in the reminder list form fails with "The printer could not be started." instead of offering the print dialog. The user should get the dialog and be able to save the list as a PDF file.

After the form is accepted, TListForm::Open shows a QPrintDialog only when the printer is in QPrinter::NativeFormat with an empty printerName. Without any CUPS queue, though, Qt's default QPrinter is probably a PDF writer that has no output file. That printer is not in NativeFormat, so the check never fires. Printing then starts against nothing and fails. So "no queue" has two forms: native with no printer name, or non-native with an empty outputFileName. I branch on outputFormat and test the right property in each case. I won't show the dialog for every PDF-format printer, because a PDF printer that already has a file should print straight to it without asking again. I also update the comment so it explains the PDF default.

A test should skip when QPrinterInfo::defaultPrinter() is not null, so nothing is sent to a real printer. It should drive the form's PrintButton and check that a QPrintDialog appears. It should also check that the prompt logs no error.